Negative dollar amounts come out as "$-50,000" or "$-655.25", with the hyphen after the dollar sign. That reads wrong on chart axis labels and in money text. It should follow how prose writes money: a real minus sign (U+2212) placed before the dollar sign, as in "−$4,433.41". This applies to plain, comma-grouped and exponent forms alike. Zero that rounds from a small negative should still show without any sign.

Today `MoneyLabel` and `MoneyText` format the number with printf and then either hand it to `FormatMoney` or prepend "$" for the exponent form. The sign is part of the printf output, so the "$" always lands in front of the hyphen. There is also an inconsistency. `MoneyText`'s exponent branch skips `DropNegativeZero`, while the other paths call it. I want one small helper that takes the printf string and runs `DropNegativeZero` first, so "-0.00" still becomes "0.00" with no sign. It then strips a leading '-' and remembers it. If the number contains 'e', the result is sign + "$" + number. Otherwise it is sign + `FormatMoney(number)`. That gives all three call sites one route, and `MoneyText` shrinks to choosing "%.6g" or "%.2f".

I strip the sign before `FormatMoney` because it probably inserts commas and "$" on its own. Passing the number unsigned means whatever it does with a leading hyphen no longer matters. The tests should pin down several cases. These are −$50,000, −$0.20, −$2e+15 and −$3.4e+38, and grouping on a negative such as −$4,433.41. They also need to check that −1e-12 and −0.004 still give "$0.00", and −0.0 still gives "$0". Any other callers that compare against the old "$-" text probably need a look too.